When the system cannot make a window (9x out of window resources, NT out of desktop memory), a form is left half-built: it may have no window, or some controls may lack theirs, and nothing reports it. The failure should be reported like any other error, with no half-made window left behind.

Today TForm::CreateHandle takes whatever Sys().CreateFormWindow returns and goes on regardless, and CreateWindowFor returns void. A TButton whose CreateButton call failed just keeps a zero window_. InsertControl on a live form behaves the same. So a failed window passes silently, and later calls run against a form or button with no handle. I'll have CreateWindowFor return whether it succeeded, with TButton checking window_ != 0. The form will throw an exception type derived from std::exception rather than std::runtime_error, which would pull in the library string. That way the show or start-up that needed the window fails through the normal error path.

If a control fails after the form's window is made, I must not leave a partial form. A new DestroyHandle destroys the form window, clears window_, and tells each control through WindowDestroyed, so TButton zeroes its handle. A later CreateHandle then starts clean. Tests should check that a failed form window and a failed button both throw, and that afterwards no window or stale handle remains.